The main window's "Actual" grid and depot tabs misbehave in a few ways. When the database file cannot be opened, clicking a depot position does nothing at all; the user should get an error naming the full path of the file and the reason, once per click. If the first instrument stops sending, its last readings stay on screen indefinitely; they should turn to "-" after a short while and come back with the next record. The three device columns also resize with their contents, and an empty serial shrinks one to a sliver. After a disconnect, the neutron field keeps its old value.

Today the depot tabs only get a database when `initDatabase` succeeds. Otherwise `MainWindow` logs "cannot open database" and leaves the tabs as they are, so a click on a position button or radio button has no visible effect. I want each tab to be told the problem: a message with the absolute path of `database.sqlite` in the current directory and the helper's last error text. Each click should then raise an "Error" box. In the existing protocol test the database probably cannot be opened, so I can extend it there. I will use a `ModalWatcher`, fetch the `Depot` on `tab_5`, and click the first push button and then the first radio button. The test should see exactly two "Error" titles, the first text containing `QDir::current().absoluteFilePath("database.sqlite")`, and both texts identical. That checks that each click gives exactly one box and that both kinds of position control report the problem.

For stale readings I plan a single-shot `QTimer` that every record from the first instrument restarts. On timeout it clears column 1. I could instead stamp each record and poll, but a restarted single-shot timer gives the same rule with less state. The default is 5000 ms, about five update periods. Waiting five seconds in a unit test is too slow, so the window gets a `setStaleAfter` setter and the test uses 300 ms. The test must show the readings arriving, then `QTRY_COMPARE` until cps becomes "-", with dose rate and neutrons also "-". The next record must bring back "12 cps", "86 nSv/hr" and "3 nps". The edge case I care about is a timer that only starts once and never restarts. Four records at 150 ms intervals cover 600 ms, longer than the stale time, so the readings stay only if every record restarts the timer.

The column problem comes from the labels following their text. An empty header collapses, and every new serial or reading moves the borders. I could set grid stretch factors, but content size hints would still push columns around. So I will fix each column's width from font metrics of a header and a typical reading, applied once in the constructor after the tab setup. The test shows the window at 1400×900 and waits for exposure. It records the widths of `lblDev1`..`lblDev3` and checks that the first is above 20 pixels. Then it connects one device with serial "2001" and one with an empty serial, and feeds a very large reading. The widths must be unchanged, the first two equal, and the third within one pixel to allow for rounding.

The disconnect test currently expects "1 nps" to survive the reset of column 1. That expectation pinned a bug: clearing column 1 reset dose rate and cps but not the neutron field. The stale timeout now uses the same clearing, so it has to clear all three fields. The expectation becomes "-", with a short note that it once stayed.

The file needs `QRadioButton` and `Depot.h` for the new test, and `MainWindow.h` has to declare the setter and the timer. The depot dialog tests and the end-to-end session tests elsewhere are changing too. I still need to check that the depot tests' new spectrum feeds match whatever "nothing measured" refusal `Depot` gets.

I am not pinning the exact wording of the database message, only that it names the file. The error text from SQLite may vary, and the path is the part the user needs.